Each voice's pre-filter step returns only a filter pointer, and null means either "voice idle" or "voice active but its filter is off or has nothing to do". Callers cannot tell these apart, so every voice gets the post-filter amplifier stage. Idle voices should skip that stage cleanly, and the shared filter batch should not run when it is empty.

Right now `CSem::AvantFiltre` runs the voltage processor and sample-and-hold, then sets `bEnTraitement`. If the voice is idle it returns nullptr. Otherwise it runs the active oscillators and returns `&mFiltre` only when the filter is on and `TraitementAvantFiltre` asks for it. `CAlgoViv3::Synthese` calls `TraitementApresFiltre` on every voice, which re-checks `bEnTraitement` internally. `CFiltreDynamique::TraitementEnParallele` is called even with zero filters. I want the "voice is processing" answer returned as a bool, with the filter handed back through a pointer reference. That keeps the two facts separate, and it is cheaper than having the caller re-read the voice's state. `TraitementAvantFiltre`, `AvantFiltre` and `TraitementApresFiltre` leave this file and need matching definitions with the new signatures elsewhere. `TraitementSansLFO` returns early for an idle voice and runs the filter only when one is given back.

The subtle part is `iTraitement`. Today `TraitementApresFiltre` stores `Eveillee()` into it on every call. Once idle voices skip that call, whatever now publishes that activity state still needs a look, so it does not go stale when a voice stops. Tests should cover three cases: an idle voice, an active voice with its filter off, and an active voice with its filter on. For each, check that amplifier output and the activity state match the old results, and that an empty filter batch is never processed.